The asset generator writes every sound as a WAV file, even when the asset is named with a ".mp3" ending. The mixer chooses a music decoder from the file's ending, so these music files are not valid for it. Sounds whose names end in ".mp3" should be written as real MPEG audio, and every other sound should stay WAV.

Today Generate makes a two-way choice. A sound goes through WriteWav and anything else goes through WriteJpeg, and both write to a ".part" file that is renamed to the target once the write succeeds. Only the asset's kind decides the format, so an asset named like a music track still gets RIFF bytes. Because the mixer picks the music decoder by ending, a ".mp3" file has to hold MPEG audio frames. I'll add a small IsMusic check that lower-cases the last four characters before comparing them with ".mp3", so an upper-case ending also counts. It requires the name to be longer than four characters. The choice becomes three-way: pictures go to JPEG, music goes to WriteMpegLayer1 from a new mpeg_audio header, and all other sounds still go to WAV. The render step stays RenderSound and the ".part" rename path is unchanged.

The test should walk the file frame by frame to its end. Each header should show sync with MPEG-2 Layer I and no checksum, bitrate index 6, the 22050 Hz rate and one channel. With the padding bit, a frame is 52 or 53 four-byte slots. The frames should add up to half a minute or more of audio.